Nothing today checks what happens when two sessions of the editor have the example's dictionary open, each with its own change, and save within a few milliseconds of each other. The second save must never silently write over the first one's change. It should ask the user instead. The analysis afterwards has to run on the file exactly as the first save left it. Without this check, a lost edit in a race between two saves could go unnoticed, and the analysis would quietly run on the wrong criteria. I want that guarantee covered for both orders of the race.

The ExampleRun fixture already covers how saving treats files on disk. For example, Save As never writes over the session's own files, and the analysis runs on what was saved. Every one of those cases runs in a fixed order, though. The failure I care about lives in the small window between one session checking the file and another writing it. A sequential test never reaches that window. I need two sessions that open the same example.qdd independently, each make a different change, line up, and then call SaveQDDFile at nearly the same moment.

I will put the racing into a shared helper, RaceTwoSaves, and a way to turn a save into a one-letter outcome, SaveOutcomeOf, with kOtherOutcome for a session that cannot even open the dictionary. Keeping these out of the test body means other tests can reuse them. I won't hand-roll thread or process timing inside this one test. The comment describes the sessions as two processes, so the helper probably runs them that way. Each session gets its own orvScriptedWindowServices, scripted to answer Cancel, inside an orvWindowServicesScope. A session that gets asked therefore keeps its hands off the file, and its outcome shows up as being asked rather than saved. The ready callback is the point where the helper lines the two sessions up, after both have opened and changed the dictionary and before either saves. I pass 2000 to the helper as well; I expect it is a time bound, but I will check its meaning there.

Which session wins the race is not fixed, so the test accepts either "SA" or "AS" and nothing else. Both saving, both being asked, or a failed open each fail the ASSERT at once. The first session sets "Min Food Freqs" under "Exclusion Criteria" to 3. The second sets the questionnaire Description. So the file on disk shows exactly who saved: a value of 3 means the first session won, and otherwise it stays at 10. The description must match the second session's text only when the second one saved. The analysis result ties this to behaviour the user sees: 48 analysed when 3 lets respondent 1033 in, and 47 otherwise.

A single round could land the same way every time. So the test runs 12 rounds, writes original.qdd back over example.qdd before each round, and passes the round number to the helper so it can vary the timing. Each round has a SCOPED_TRACE so a failure names its round. The file needs <array> for the two outcomes and the new helper header.